When a search finds matches, the "1 / 4"-style count sits as its own label in the toolbar beside the find buttons. That extra width pushes controls such as the colour box into the toolbar's overflow, even in an ordinary 1,024-pixel window with the side panel open. The count should take no toolbar room of its own, so every control stays visible once a count appears.

Right now createToolbar puts a separate QLabel, m_matchCount, after the find-next button, and showMatchCount writes either m_outerCount or "%1 / %2" (current match over total) into it. Outside the outer scope, it shows nothing when m_searched is empty. When that label gains text, its width grows and the toolbar relayouts. In a narrow view, the last controls, probably the colour box among them, then spill into the overflow menu. The label is the cause. Shrinking it or reordering the toolbar would only move the problem around. So I'm putting the count inside the find field itself and giving FindField a setCount that places a label inside its own rect and reserves a matching right text margin, so typed text never runs under the count.

I'll widen the field from 120 to 140 to leave room for the count. The m_matchCount member goes away from the header. The label inside the field should keep the objectName "matchCount" so it can still be found. Both paths of showMatchCount, the outer scope and the normal one, now call setCount. An empty string has to hide the count or clear its margin. A test should resize the view to 1024 minus 248, search "PAGE", and expect "1 / 4". It should check that the count is visible and inside the field's rect, that the right margin is at least the count's width, and that the colour box is still visible after the toolbar relayouts.